Components cannot play animations yet. Stopping all animations on a component does nothing, and there is no way to define named animations with keyframes or events, play them, jump within them, stop them, or ask whether one is running. Screens need this per component and across a component's subtree, so that whole panels can be animated together. A disabled component should neither advance nor start animations, and should not report them as playing. Jumps and stops should still work on it. A copied component's animations should act on the copy.

Today the component header carries only a placeholder `StopAllAnimations(bool)` with an empty body. Nothing calls into an animation table, even though keyframe events already have a signal on the screen side (`OnKeyFrameEventTriggered`), while the copy constructor does not yet rebind the entries of `m_animations` to the new component. So the storage and the event path exist. What is missing is the component-level control surface. I will declare the set of operations: update, play, jump to a time, jump to the end, query playing, stop one, stop all, add an animation, add keyframes and events, and remove events. Each operation from update through stop all takes a `subchildren` flag. It recurses into direct children in order and passes the flag on, so one call can drive a whole subtree.

Names match exactly. An empty name in the playing query means "any animation". Disabled components skip advance, play and the playing query for themselves and their subtree, while jumps and stops still apply, so a hidden panel can still be reset. Adding an animation replaces any existing one of that name, including its keyframes and events. The keyframe and event adders create the animation on demand through a private `AnimationNamed` helper rather than failing. An empty property name yields a blank keyframe. `SetAnimations` copies the map without rebinding, so the animations keep their old parents. That is intentional and I document it.

Tests should check that recursion reaches nested children, that disabling an ancestor hides playing state while stop still works, and that replacing an animation drops its old keyframes. They should also check that events on a copy fire on the copy, and that a muted screen still fires "sound" events.